Several test files spell out the same expected stderr text by hand: the "fmt " and "data" chunk length lines, the read-failure message, and a helper that copies a record's sample bytes. Each copy can drift from the others. These expectations should come from a single shared place in the test support code.

In this conversion test, the expected stderr for an output that cannot be opened is one literal string. It holds the "fmt " length line for 16 bytes and the "data" length line for 3 bytes, with the data line's leading blank line written out by hand. The report-case file already builds the same text with fmtLine and dataLine, but they sit in an anonymous namespace there. The adversarial test hard-codes the read-failure message, and bytesOf lives privately in another test file. I'll declare fmtLine, dataLine, kReadFailed and bytesOf in the shared support header, which then needs to include the WavInfo header. The two line builders move out of the anonymous namespace so other files can use them.

Here the assertion then becomes fmtLine(16) + dataLine(3) + out + kCannotOpen. The resulting text must match the old literal byte for byte, including the "\n" that starts dataLine. The point is to share the text, so the test should still pin exactly the same stderr for each of "missing/out.wav", "sub" and "sub/".